When a page nests deeper than the bound allows, the page bounder drops the extra tags. If the text before a dropped tag ends in "<" or "</", it runs into the text after the tag and forms a tag that was never there, such as "<b". The text on each side should stay plain text.

When an element opens past MaxNesting (scripts and styles excepted), Open pushes it onto Stack as not kept and writes nothing. Close likewise writes nothing for a tag that is not kept. Text goes into Out as the page wrote it, so "a <" followed by a dropped "<i>" and then "b" becomes "a <b" in the output, which is a new tag. I will add a Drop step to both paths that write nothing. It checks whether Out ends with '<' or "</" and, if so, appends an empty comment "<!---->". I prefer this to escaping the "<" because it leaves the page's own text untouched, and an empty comment shows nothing. When the output does not end that way, nothing is added.

While I am here I will change KeptDepth to KeptOpen, a list of the Stack indices that keep their tags, and correct the TCut comment to match. PopTo and anything else that reads KeptDepth probably still needs a look. The test nests MaxNesting "<b>" tags, then "a <" or "a </", then "<i>b</i>". It expects before + "<!---->b</b>" in the result.